The slot owner record file keeps its own copy of low-level file handling: opening without following links, checking that the path is a regular file, a read loop that retries on interruption, and, for saving, a call into the configuration manager's atomic file replacement. The configuration manager and local storage have near-identical copies of the same loops. The owner record code should use one shared set of file routines. It should no longer depend on the configuration manager for file writes, and how it loads, rejects and saves the file should stay as it is.

Today loadLocked opens the owner file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW into a RuvexFd. A missing file (ENOENT) yields 0 and an empty list, and any other open failure is logged with strerror and returns kUnreadable. It then runs fstat and rejects anything that is not a regular file. It reads into a buffer of kRuvexOwnerMaxFileSize + 1 bytes with a hand-written loop that retries EINTR, stops at end of file and fails on any other error, then passes the byte count to ruvex_owner_parse. storeLocked formats the owners and hands them to ConfigManager::replaceFile. That couples a slot-ownership module to the configuration manager only to get a temp-file, fsync and rename helper, and it repeats logic that also lives in ConfigManager and LocalStorage.

The shared helpers in CommUtil_File.h cover exactly these steps. CommUtil_OpenRegular adds O_RDONLY and O_CLOEXEC itself and takes O_NOFOLLOW as an extra flag. It reports the size and sets notRegular when fstat fails or the file is not regular. CommUtil_ReadUpTo has the same read-loop semantics as the current code: retry EINTR, stop on a zero read, return -1 with errno set on failure. CommUtil_ReplaceFile takes over the replacement that ConfigManager::replaceFile did, and since that method is going away, this caller has to switch. I use the shared routines instead of keeping a private loop here, because keeping one would leave three diverging copies. ConfigManager must not stay the home of generic file code either.

The branching needs care, because the helper returns -1 in both cases. If the fd is negative and notRegular is false, the open itself failed, so errno still comes from open. That errno is probably untouched, since the wrapper holding -1 should not close anything, and the ENOENT to 0 path and the strerror message survive. If notRegular is set, I log "not a regular file" and return kUnreadable, as before. I ignore the size the helper reports. The oversized-file check relies on reading up to the max plus one byte and letting the parser judge the count. ReadUpTo returns ssize_t, so I check for a negative value before casting it to size_t for the parse. The sys/stat.h and ruvex_fd.h includes are no longer needed here. ConfigManager.h stays because the file still includes it, though it is probably worth checking whether anything else here still needs it.

Other places need the same move. ConfigManager::readFile and LocalStorage::replaceFile drop their local writeAll and read loops. Any remaining caller of ConfigManager::replaceFile still needs a look before that method is removed from its header.

Tests should cover each load outcome. An absent file gives 0 and an empty list. A directory at the path, or a symlink (rejected by O_NOFOLLOW at open, so logged as an open error), gives kUnreadable. A file over kRuvexOwnerMaxFileSize is still seen as too large by the parser. A valid file parses as before. A store followed by a load round-trips, with no leftover hidden temp file next to the target.